The SQL handler's tests feed it only hand-written statements, both good and bad. Nothing checks that any text at all gets a sensible answer. I want coverage that throws many random query strings at the handler against a small real database. Every call must return an error code that has a known error text, must never crash, must leave no result object when the call fails, and must clear the statement kind on a parse error. Callers depend on this contract even when the input is garbage, and a single missed path in the parser could break it.

Today the SQL tests in this file exercise known statements and a few specific malformed ones. The last of them is the concurrency test over a shared database. The handler's `execute(q, kind, r)` returns an int code, sets a statement kind, and may hand back a `cellbase_result`. Its promises on failure are that `r` stays empty, that `cellbase_error_text` knows the code, and that `kind` is zeroed on `CB_ERR_SQL_PARSE`. These are only checked one statement at a time. A tokenizer or parser path that returns an unregistered code, or fills `r` before failing, would go unnoticed.

Purely random bytes would rarely get past the first token, so the fuzz strings are built from the language's own vocabulary. That means keywords such as select/insert/update/delete, from/where/order by/limit/offset, and count/count64. It also means the object names of a list `l` (a tagged STRING `k`, an IDLIST `t`), a table `t` with INT `k`, and a registered function `f`. The remaining pieces are operators, brackets, quotes, a backslash, CRLF, a tab, `FuncList`, and a multibyte UTF-8 character. Pieces are joined with random optional spaces, with up to 11 per query, over 20000 iterations. A fixed `std::mt19937` seed keeps any failure reproducible, and `SCOPED_TRACE(q)` prints the offending text. The handler is built with a null second argument and an all-ones mask, probably so that permission checks never mask parser paths. Empty queries (n = 0) occur naturally and are worth covering. Successful runs are allowed to mutate the database.

The assertions are deliberately only the contract: the error text is not "UNKNOWN", `r` is null on a nonzero code, and `kind` is 0 on a parse error. It needs `<random>` and `<iterator>` for `std::size`. Because the test uses the existing `recordArgsLocked` helper, it sits after the concurrency test in a reopened namespace. Separately, I am renaming the `sortRows` parameter from `spec` to `order` and updating its comment to match.